Every form that lets the user pick a legal person from Form34 or a worker from Form5 repeats the same steps inline, and the copies can drift. Picking should go through one shared routine on each catalog form, with the same behaviour for every caller, Form61 included.

Right now TForm61's Button3Click and Button5Click each set a callback through ChooseTargets.set with tag 61. They then open the matching dataset on DataModule6 (jur_person or workers), call ChooseLayout(61), show the catalog modally, close the dataset, call KeepingLayout and reset Tag to 0. Form68, Form43 and Form77 repeat the same sequence with their own tags. Any fix, such as a forgotten close or Tag reset, has to be made in every copy. I'm giving each catalog form a Choose(tag, target) method that runs exactly this sequence, with each form opening its own dataset.

For Form61 the callbacks stay as they are and only the call changes to Form34->Choose(61, …) and Form5->Choose(61, …). The order of steps is the same, so the modal flow, the dataset lifetime and Tag going back to 0 should not change. The other picker forms switch the same way. A test should check that after picking, JurPersonId/PersonId and the edits are filled, the dataset is closed, and Tag is 0.